The command-line tool has no way to log live values over time the way the GUI's polling does. The task is a `poll` command. It should read chosen values every few seconds into a log, optionally also an xlsx file, until a count is reached or it is interrupted. It should stop with exit 1 when a read fails, so stale values are never logged as fresh.

The command table in this file lists get, set, rtc and the link and flash commands, but nothing that polls. I am registering a "poll" entry that takes 0 to 10 arguments, with usage text for --rate (1..60 seconds), --count, --columns, --log and --xlsx, and I am pulling in its header. The default columns are the flags in ./Vantrel.ini and the default log is data.txt. The help text has embedded newlines and indentation so it wraps under the other entries.

The harder part is failure. ReadPass only stops on a result of 1. After results 2 and 3, a wrong acknowledgement or checksum, it goes on and leaves old values in the store, and that is exactly what a silent serial board produces on every read. So the console records the first nonzero result per pass as LastReadFailure, and Polling checks it. That covers both the GUI and the command, and is better than a per-command recorder. A test should pin that a checksum failure stops polling with one kUploadFailed message and writes no record.